When the clock is switched to virtual mode, Sleep, GetTickCount, timeGetTime and the performance counter all advance together without real waiting, but the RTL's Now still reads the real wall clock. Code that mixes tick counts and TDateTime values then sees two clocks disagree. Now should follow the virtual clock too.

In the test file, the SleepAdvancesTheVirtualClock test already checks that a virtual Sleep of 5000 ms moves timeGetTime and QueryPerformanceCounter by exactly that amount, and that little real time passes. Now is not covered. The fix lives in SetClockVirtual in the server code: on entering virtual mode it records the current wall-clock Now and the real tick count, then installs a hook through SetNowHook. The hook returns that base time plus the virtual ticks elapsed since the switch, converted to days. Leaving virtual mode clears the hook. This keeps Now anchored to real time at the moment of the switch instead of jumping to some arbitrary epoch.

The test needs platform/rtl/SysUtils.h for TDateTime and vcl::Now. It reads Now, sleeps 60000 ms, and expects the difference times 1440 to be one minute within 1e-6. The tolerance absorbs floating-point error in the day fraction, and because no real minute passes, the test only passes if Now follows the virtual clock.